The tests for naming a ppp link after pppd's data only pass because the fixture creates the run and proc directories up front. On a real system either may be missing. Lookup should cope with absent directories, and the tests should prove it.

Today the fixture's setup creates both "run" and "proc" under the temporary directory. In the NomeDellaVoceDaPppd cases, each iteration wipes Run() and Proc(), then recreates Run() before writing that case's files. So every case starts with an existing run directory, and proc always exists before the first wipe. That hides whether the code that reads pppd state tolerates a missing directory, which is exactly what a fresh boot or a system without pppd looks like.

I'll stop pre-creating proc in setup and drop the mkpath of Run() inside the loop. Each case then holds only the paths it writes. Scrivi probably already creates parent directories, but that needs a look, or cases with run files will fail for the wrong reason. The tests should show that when run or proc is absent, the ppp interface still gets a sensible default name rather than an error.